Measuring a frame's wall and sediment is too slow to keep up when frames arrive fast. On a noisy turn, where silt or water hide part of the wall, the circle fit keeps drawing candidates up to its limit even though a good leader has stopped improving. Each measure also works out the beams' directions and echo points twice, once to fit the wall and again to measure the mud. Measuring should cost less per frame while still finding the same wall circles and mud figures on clean and partly hidden turns alike.

Today `WallShapeFit::Leaders` draws candidates until a leader scores `kSettledSectors` (31 of the 36 sectors) or until `kDraws` (24) draws are spent. A clean turn settles within a few draws. A turn with a silted bottom or a waterline can never show 31 sectors, so it always pays for all 24 draws, each one scored against the points. That is the case that costs the most, and it is a common one in real pipes.

I want a second way to stop. The loop should end when the best leader already holds a fair share of the turn and several draws in a row have not raised its score. I plan a threshold of 16 sectors and a streak of 6 draws. The settled check becomes a lambda that takes the draw index and remembers the best front score and the draw at which it last rose. The loop calls it before each draw, as it calls the current check. The 31-sector rule is unchanged. A frame whose best stays under 16 still draws all 24, so weak or debris-filled frames are searched as hard as they are now. The trade-off is plain: a late draw could have beaten a stalled leader of 16 or more. I accept that, because such a leader already clears `kWinningSectors` easily, and six stale draws suggest the hidden part of the wall is what limits the score, not bad luck in the draws.

A few inner comparisons can also skip `std::hypot`. In the leader merge, both the centre distance and `near` are non-negative, so comparing squares gives the same answer. In `Plausible`, the radius must already exceed `kFewestWallPoints`, which is positive, so `fromHead² < radius²` is the same test. For `m_farthest` I can keep the largest squared distance and take one square root after the loop. The stored value is the same as before. One edge case: a squared value can overflow to infinity where `hypot` would not. `Plausible` then rejects such a circle through `isfinite`, and circles that far out are implausible anyway.

Outside this file, `CalcWallMud` should stop fitting separately and then letting `CalcMud` rebuild the points. The algorithm class gets a combined fit-and-mud entry. When the surface rotation equals the fitting rotation and there are enough beams, it builds `BeamDirections` and `ContourPoints` once and feeds them to both steps. Otherwise it falls back to `FitWall` followed by `CalcMud`. `FitWall` itself becomes a thin wrapper that builds the points. The branch where the bore is out of range still needs a wall fit, so it calls `FitWall` directly. The old `CalcCirle(true)` call probably did the fit that these paths now do, but I still need to check that nothing else depended on its side effects.

Tests should pin down several things. A clean synthetic turn must settle with the same circle as before. A turn with a hidden bottom that reaches at least 16 sectors must stop before 24 draws and still find the right centre and radius. A frame whose best stays under 16 must run all draws. The combined path must give the same centre, radii and mud figures as calling `FitWall` then `CalcMud` separately, both when the rotations match and when they differ.